Every command-line tool (quillex-formula, quillex-run, quillex-job, quillex-demo-well, dorvex) has its own copy of the code that prints usage and failure messages and picks the exit status. The wording and exit codes should come from one place. That way they stay uniform across tools and can't drift apart.

Today quillex-formula's UsageError prints "quillex-formula: <message>" and then "Try 'quillex-formula --help'." to stderr, and returns kExitUsage. It does this with two fprintf calls. The other tools do the same thing in their own Usage and Fail helpers, usually as a single fprintf. The dorvex helpers appear word for word in two separate files. I want one shared helper in tools/tool_messages.h that takes the tool name and the message. ToolUsage returns kExitUsage and ToolFail returns kExitFailure. Each local helper then shrinks to a one-line forwarder, so the call sites keep their names and don't change.

A shared header is better than a macro or a templated per-tool prefix. It keeps each tool's name explicit and spelled out at the call site. The stderr text must stay byte-identical for every tool: the same first line, the same "Try '<tool> --help'." hint, and only on usage errors. A test should pin that text and the two exit codes for one usage error and one failure. Once the helper is in place, I should check whether <cstdio> is still needed in each tool.